The sources no longer match the project's formatting style, so a format check or a formatter run would report drift. This file is one example: an include is out of alphabetical order, a chained conditional expression is laid out unevenly, a switch packs several cases onto single lines, and some calls run past the column limit. Other sources, tests and benchmarks have the same drift. Bring this file into line with the formatter's output, with no change in behaviour, so later changes show only real edits and the format check passes again.

This file is a fuzz-check harness for the vCard export. It has helpers such as isValidUtf8, unescape and checkVCard that check the exporter's output. The code works. What is wrong is its layout. The include of "conversion/alias_text.h" sits after record_conversion.h, so the block is not sorted. The chained ternary in isValidUtf8 that works out the UTF-8 sequence length puts its first arm on the same line as the declaration, so the question marks do not line up. The switch in unescape has several case labels and statements on one line. Two calls are laid out in ways the formatter would not choose: the require about raw line breaks runs past the column limit on one line, and the cleanValue call for the nickname is wrapped at a different point.

The cause is probably that these lines were written or edited by hand and never passed through the configured formatter. The other files I am touching, the vCard builder, the value and folding tests and the benchmark, show the same signs: a range-for initializer list broken in the wrong place, long else-if conditions, one-line function bodies and a printf string split in the wrong place. Running the formatter over everything at once is better than fixing lines one by one. It gives exactly the layout the check expects, and no hand-made choices are left for the next run to undo. I am not changing any logic at the same time, so the change stays purely mechanical and easy to review.

The edge cases that need care are where the tool could change meaning. Moving the include only reorders headers that do not depend on each other, so compilation should be unchanged, but I will still build. Re-indenting the ternary keeps the same conditions and bounds, 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, in the same order, and 0 still means an invalid lead byte. Splitting the switch keeps the fall-through among '\\', ',' and ';'. In the tests, adjacent string literals such as "\x7f" "b" only get split across lines. They must stay separate literals so the hex escape does not swallow the next character.

No new test is needed. The existing value, folding and fuzz checks should pass unchanged, and that confirms nothing changed in behaviour. The real gate is the format check itself: after this, running the formatter over the tree should leave nothing to change.